Every file read today goes through one generic check, whether it holds an image, audio, a font, text, a manifest or raw bytes. Reads need to be judged by what kind of file they are, so that each kind has limits that suit it.

In this file, Image::fromFile and Image::loadFromFile both call _internal::readFile with only a path, a buffer and an optional reason. readFile cannot tell an image from a manifest or a font, so every caller gets the same treatment. The asset loader's getText comment speaks of reading text "under the size ceiling of text, not of binary assets", so the aim is probably a ceiling for each kind. Since readFile now takes a kind argument, every caller has to name one. Here that is FileKind::Image, passed in both the sync and the async path.

Nothing else in this file needs to change. fromFile still returns nullptr on any status other than Ok, and loadFromFile still throws "Cannot read file" with the reason. Audio, fonts, HTTP text, Bytes and the manifest are updated the same way. I keep the kind as an explicit argument rather than guessing it from the file extension, because the callers already know what they are loading. A test should check that an image at or under its ceiling still decodes. It should also check that an oversized file makes fromFile return null and makes loadFromFile fail with a reason.